When the application's style sheet pads tree items, the detail row under each render queue item gets clipped, so its two lines (links and output) are cut off or partly hidden. The detail widget should always get the full height both lines need, whatever item padding the style applies, including when no style sheet is set.

Right now `updateRow` sizes the detail row from `detail->sizeHint().height()` alone. The style places the item widget inside the text rect of the cell, though. When a style sheet adds vertical padding to `QTreeView::item`, that rect is smaller than the row by the padding, so the widget ends up shorter than its size hint and the labels get cut. I could hard-code the padding, or read it out of the style sheet string, but either one breaks as soon as the sheet or the style changes. The better route is to ask the style. I'll have the tree build a view item option, give it a known rect, and subtract the height of `SE_ItemViewItemText` from that rect's height. This goes in a small `cellInset()` on `QueueTree`, and the size hint adds it on top. With no style sheet the inset probably comes out as zero or the style's native margin, and either is fine.

The test should go through several cases: no style sheet, then padding of 0, 2 and 6 px. In each case it shows the panel and waits until the detail is visible. It then checks that the detail's height is at least its size hint, and that each label is at least one font line tall.